Controls that paint their own face, rather than leaving it to the style, show no focus ring when they have keyboard focus. One example is a custom-drawn tab-like caption. Keyboard users cannot see where focus is. These controls should show the same focus ring the style draws around ordinary widgets.

The theme header already lets a widget choose the colour of its focus ring with SetFocusRingColour. The style then draws the ring for controls it paints. A control that draws its face itself, like the caption that calls drawControl with CE_TabBarTabLabel in its paint handler, gets no ring, because nothing paints one for it. The theme implementation already has an internal paintFocusRing helper. I expose a thin public wrapper over it, taking a QPainter, the face rectangle and the widget, so the ring's shape and colour choice stay in one place and the property set by SetFocusRingColour is still honoured. The header only needs forward declarations of QPainter and QRect. Having each control draw its own ring would duplicate that logic and let it drift.

The caption calls the wrapper only when State_HasFocus is set, and passes a rect inset by one pixel. The paragraph box's padding drops from 4 to 2 because its frame now holds the ring. Its spacing probably needs a look. A test should check that the ring appears with focus and not without it.